The computer opponent does not follow a fighter who stands on the very end of a raised platform with its middle past the edge. Its ledge lookup takes only the fighter's centre x. That point is over the gap, so it picks the ground below, or a pit, as the fighter's ledge, and the opponent never climbs. The same mistake happens for the opponent's own footing at a ledge's end. Ledge lookup should account for body width, so that a fighter standing on a ledge's end counts as being on that ledge. A test should cover a foe standing on a platform's end right above the opponent.

Right now `ledgeBelow` takes one column, from `columnAt` at x. It scans rows down from the one at the feet, skips any row under `bodyRows` or not `standable` in that column, and returns the listed ledge whose feet match the row and whose span holds x. A body can stand with part of its width on a ledge while its centre hangs past the end. Then the scan finds nothing at the feet row, falls to a lower ledge or returns not-found, and `planClimb`, `stopAtTheEnd` and `foeComesOver` reason about the wrong ledge.

I'll add a `halfWidth` parameter with default 0, so other callers keep their behaviour. At the first row only, I'll also probe at x minus and plus a reach of halfWidth less a `footing` margin of 4 px, clamped at zero. The centre is still tried first, so it wins when it is over a ledge. Lower rows use only x, because a falling body comes down by its middle; widening the probe there would claim landings that don't happen. The margin keeps a body that barely grazes a corner from counting as standing there. The row-under-`bodyRows` check still applies to every probe.

Callers pass `self.width / 2` for the opponent. For the foe they pass its half width only when `foe.onGround`, since an airborne foe is not standing anywhere. The test puts the foe 20 px left of the row-10 platform of columns 21 to 24, with the opponent right below. It checks both strengths, with and without the end position, and asserts the opponent reaches feet at row 10 without dying.